Replies from the server can contain bytes that are not valid UTF-8. This happens when a file name or a document text holds such bytes and the server echoes them back. A client that reads JSON strictly as UTF-8 then cannot parse the reply. Every reply should be valid UTF-8, with invalid bytes shown as U+FFFD, whatever path produced it.

Today `dispatch` has three exits. An Answered message returns its stored `reply_`. A Failed one returns `internalError`. A Request falls through the switch to a try block around `answer`, which returns directly or returns an internal error on an exception. Bytes from file names or document texts pass through untouched. I could sanitise where those strings enter the reply text, but there are many such places, and the stored reply and the error messages (`e.what()`, the failure text) can carry the same bytes too. So I am giving `dispatch` a single exit instead. Each case assigns into one `std::optional<std::string>` reply, and the try block moves inside the Request case. At the end, if there is a reply, it is passed through a new `validUtf8` helper in its own header.

This works on the finished JSON because the JSON around the strings is ASCII. Replacing a bad byte with U+FFFD cannot break the structure, and an empty optional stays empty. The header comment on `dispatch` should say that the reply is valid UTF-8. The fuzz target should check that `validUtf8(reply) == reply` for every reply, so the helper must leave valid input byte for byte unchanged. Unit tests should cover stray continuation bytes, truncated sequences and overlong forms, and should check that valid multibyte text is unchanged.